The byte-scanning stream helpers, the line and text readers, only get the fast path for the memory stream and the buffered file stream. They decide this by recognising those classes. Any other stream that holds its bytes in memory is read one byte per `Read` call. A class derived from the file stream that changes `Read` is still treated as a plain file stream, so its own `Read` gets bypassed. Any stream should be able to expose the bytes it already has buffered. Derived classes that change `Read` must always be read through it.

At the moment `TFileStream::PeekBuffered()` is a non-virtual public member. It refills the window when the position lies outside it and returns the bytes from the position to the window's end. The internal `ByteReader` probably sorts streams into memory, file and other kinds, and reaches into `PeekBuffered` only for the file kind. Two problems follow from that. A subclass of `TFileStream` with its own `Read` still gets served straight from the window, which skips its `Read`. And no other stream can take part in the fast path. The fix is to make `PeekBuffered` a virtual on `TStream` that returns an empty view by default. `ByteReader` then asks that one virtual and falls back to reading a single byte.

For `TFileStream` the override has to check the exact type. A plain `override` would still be inherited by a subclass whose `Read` differs, so it compares `typeid(*this)` with `typeid(TFileStream)` and returns an empty view otherwise. A derived class whose `Read` is unchanged may still want the window. To allow that, I move the window logic into a protected `WindowAhead()`, so such a class can override `PeekBuffered` to return it. The hot case, reading inside the window, goes inline in the header. The refill path goes into a private `RefillWindow()`, which keeps the existing checks: empty when the stream cannot read, and a flush before moving the window. `TMemoryStream` gets the same split through `MemoryAhead()`.

Tests should cover several cases. A subclass that overrides `Read` gets an empty view, and the line reader uses that `Read`. A plain file stream opened write-only gives an empty view. The position after `Take(n)` matches what n single-byte reads would leave.